Building the standard-model quark registry hashes every quark name at runtime, and those names never change. The same happens when the formulas registry hashes its built-in catalogue keys. The part of each hash that depends only on the name should be worked out once, at compile time. At startup only the mixing with the registry's own keys should be left. The resulting hashes must match what hashing the name directly gives today, so that lookups by name keep finding these entries.

Today `QuarkRegistry::standard_model()` walks `standard_model_table` and calls `keyed_hash(registry.keys_, row.name)` for each row. So every registry it builds reads all the name bytes again, although the table is `constexpr` and the names are fixed literals. The formulas side is to get a compile-time array, `builtin_key_words`, built from `TextWords::of` over the catalogue names. `keyed_hash` is to be called with those words instead of the raw key. I want the quark table to work the same way, so that both registries split hashing into a name-only part and a per-registry mixing step.

The simplest fit is to store the precomputed `TextWords` in each `QuarkRow`. A parallel array, like the formulas file will use, would also work. But here the rows are already a struct, and putting the words beside the name keeps them from drifting out of order. I use a `consteval` helper, `quark_row`, to build each row so that `TextWords::of(name)` is forced to run at compile time. It also means the words cannot be written by hand and get out of step with the name. The existing brace initialisers become calls to it, with the other fields unchanged.

The main risk is the `TextWords` overload of `keyed_hash` giving a different value from the string overload. If it did, a lookup by a runtime string would miss the entry. I still need to check how lookups hash their argument. A test should check, for each quark name, that the hash from the stored words equals `keyed_hash` of the plain name under several registry keys. It should also check that lookups of "up" through "top" still succeed. The `std::string(row.name)` copy into `Quark` does not change.